The batch tests keep their own scratch-folder class and their own file read/write helpers, and other tests reach these through namespace-qualified helpers of their own. The result is two ways of doing the same job across the suite. I want every test to use the single shared scratch folder and byte read/write helpers, so that fixes to them land in one place.

The batch test header defines `ScratchDir`, which builds a fresh temp folder from a pid-and-counter name, removes it afterwards, and offers `dir()` ending in the separator. The same header defines `WriteFile`, which creates parent folders and writes bytes, and `ReadFile`. The suite also has a `ScratchFolder` (scratch_folder.h) and `WriteBytes`/`ReadBytes`, and the out-of-memory test already calls `zeb::test::WriteBytes`. I am deleting the batch copies and pointing every caller at the shared helpers. `WriteScript` then builds on `WriteBytes`. In this file the out-of-memory test switches from `zeb::test::WriteBytes` to plain `WriteBytes`. Its export test moves from `batchtest::ScratchDir` and `batchtest::WriteFile` to `ScratchFolder` and `WriteBytes`.

The risk is behaviour that callers relied on. Tests call `scratch / "name"` and `scratch_.dir()` with its trailing separator, and `Chain` writes into `data/...` paths whose parent folder does not exist yet. I still need to check that `ScratchFolder` and `WriteBytes` offer the same operator, the same `dir()` form, binary writes and parent creation. I also need to check that the unqualified names resolve in this file, through a using-declaration or the namespace the test sits in. With the helpers unchanged in behaviour, the existing tests are the check, and they should pass as they are.